The proxy accepts port 0 as its listening port. The system then binds some random port where no browser will look. Port 0 should be refused the same way an out-of-range port is, with a message naming the 1–65535 range. Tests that rely on port 0 today must keep working.

Today the listener control rejects only ports below 0 or above 65535. Port 0 gets through, the system picks an arbitrary port, and the proxy reports that it is listening somewhere no client is configured to reach. I want the lower bound to be 1, so that port 0 gets the same no-such-port report, which the tests expect to mention 65535. The catch is that many tests use port 0 as a shortcut for "any free port". This helper is one of them: it writes PortEd_Text=0 into Vellostore.ini before starting the service.

Once 0 is rejected, that helper would start a service that never listens. So I'll have it ask the test support code for a real free port and write that number into the ini file. That means including the child-process support header, which probably declares FreePort. The helper's comment should say "a free port" instead of port 0. Other tests need the same switch, including the main window tests and the listener-control tests. The failure-to-listen test should also check port 0 alongside 65600.